The web server can be exhausted in several ways. A client that sends its request headers slowly keeps a connection for as long as it likes. Streams and event feeds can take every connection, so plain page and picture requests go unanswered. Slow stream readers can pin any number of large pictures in memory. A HEAD on a stream opens a real stream.

The server should stay responsive under these loads, answer on loopback only for its own host names, and optionally require a login and serve over TLS. The first page should come with the current tiles, and counters should be readable at /metrics.

Today the daemon resolves the listen address with getaddrinfo and listens itself through MHD_OPTION_SOCK_ADDR. onRequest returns MHD_YES on the first call and routes on the second, after checking uploadSize. Its only time limit is MHD_OPTION_CONNECTION_TIMEOUT, which is an idle timeout. A client that trickles one header line at a time never looks idle, so it holds its slot until it chooses to stop. Nothing tracks picture memory either. sendPicture and StreamClient simply keep the picture's bytes for as long as the client takes to read them, so a set of stalled readers can keep many stale pictures alive.

I don't think libmicrohttpd can give headers a hard deadline, so accepting moves out of it. The daemon starts with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, and a separate gate listens, reads each request's head up to a deadline, and passes the socket on through handOver with MHD_add_connection. The gate only times the first request on a socket, so every response now carries "Connection: close"; otherwise a kept-alive connection could send its next headers with no deadline. For the same reason onRequest answers on the first callback, before any body is read. It rejects a Content-Length other than "0" or any Transfer-Encoding, and returns MHD_NO if it is called again. handOver also shares connections between the two kinds of traffic: streams and feeds may use three quarters of maxConnections, and short requests the same, so each kind always has a quarter free. When there is no room it writes a plain 503 and closes the socket itself. I compute open - min(open, streams) because the two counters are read at different moments and a plain subtraction could wrap around. The stream count is an atomic that StreamClient raises in its constructor and lowers in its destructor.

For memory, a PictureBudget sized from maxMemory counts every picture that a response or stream holds. sendPicture asks the budget only when it actually sends bytes, not for a 304. If the budget is full it answers 503 with Retry-After. A stream client that cannot get room ends, and the client may reconnect. StreamClient now holds the picture only while sending it and lets it go before it waits for the next one. So StreamClient needs the budget and the counter passed in, and its piece becomes a list of shared pieces.

The other pieces all go into the same Context that onRequest receives. When the gate is bound to loopback, the Host header must be localhost, 127.0.0.1, [::1] or a configured name, and any port in it must be ours. The bracket form needs care: the name ends at ']', otherwise at the last ':'. A missing Host header is allowed for HTTP/1.0 clients. The login check runs after the host check, and its result depends on Logins, which probably needs its own look. On a HEAD request sendStream builds an empty response and neither creates a StreamClient nor touches SO_SNDBUF. The page is built from board.views() on each request and copied with MHD_RESPMEM_MUST_COPY. /metrics reads the daemon's connection count. TLS options come from tlsOptions, and the startup error message changes to fit.

port() now asks the gate. stop() must stop the gate first so that no connection arrives while the streams are being ended. The header needs the new options, the Context declaration, the budget, the stream counter and waitingForHeaders().

Tests should cover these points. A trickling client gets 408 at the header deadline. With maxConnections at 8, extra streams are refused but short requests still get through. Stalled stream readers stay within maxMemory, /latest answers 503 while the budget is full and 200 once the readers are gone, and the held count returns to 0. Because handover is now asynchronous, the existing hang-up test has to poll connections() rather than assume the count straight away.